The time-out read from TIMEDWAIT_VALUE accepts junk after a number. "12abc" gives a 12-second wait where it should be treated as not a number and fall back to the default of 30 seconds. The variable should count only when it holds a whole decimal number. Blanks around it and a leading "+" are fine. Anything else should give the default: trailing text, "5 5", "0x10", negatives and zero. Huge values should still be held at INT_MAX. A mistyped setting should not quietly give a strange time-out.

Today fsm_timedwait_seconds calls strtol and only checks that some digits were consumed and that the result is positive. It never looks at what end points to, so a prefix like "12" in "12abc" is accepted. "0x10" gives 0 with base 10 and so falls back by luck. "5 5" returns 5. Overflow goes to INT_MAX through errno or n > INT_MAX.

I would rather check the text's shape myself than add an "*end must be blank" test after strtol. strtol's own whitespace and sign rules would still leave questions about errno and long width. So I skip leading spaces and take an optional sign. I require at least one digit with nothing but spaces after it. A minus sign, no digits, or leftover text returns FSM_DEFAULT_TIMEDWAIT. Then I strip leading zeros. If nothing significant remains, the value is zero, which also means the default. If more than 10 significant digits remain, the value is beyond INT_MAX, so I return INT_MAX without parsing. Otherwise strtoll on at most 10 digits cannot overflow, and I clamp to INT_MAX. "-0" is negative and gives the default, which matches zero anyway. An empty string now fails the digit check, so I can drop the separate !*v test.

The existing table test should gain "12abc"→30, " 7 "→7, "+8"→8, "5 5"→30 and "0x10"→30. It should keep the zero, negative, empty, null and overflow cases. I need cctype for isspace and cstring for strspn.